When a database name is refused, the identity object still records which files it would touch, but it works that out by resolving the name again instead of reusing what the first lookup already found. The two lookups can disagree if the filesystem changes in between, and the repeated lookup is wasted work. The recorded files should come from the path the first lookup resolved. Only when the name could not be resolved as spelled should the name SQLite would tidy it into be used. The directory listing of open descriptors should release its handle without taking the address of a library function.

The constructor of DatabaseIdentity runs lookUp() and, when it accepts the name, builds files_ from realPath_, device_ and inode_. When it refuses, the code calls realPath(name_) again, falls back to realPath(tidiedName(name_)), stats the result and builds files_ from that. The second resolution of name_ repeats work lookUp has probably already done. If the name refers to something that is not a regular file, realPath_ is probably already set, so the new call only opens a window in which a link or directory could be switched. If the name did not resolve at all, calling realPath on it again should fail the same way, unless something appeared in between, and then files_ would describe a file lookUp never checked.

I will use realPath_ whenever it is non-empty. Only when it is empty will I resolve tidiedName(name_). I prefer this to keeping both realPath calls and comparing their results, because realPath_ is what the refusal was based on. If neither path resolves, files_ stays unset as before. The stat keeps its zeroed struct, so a missing file still gets zero device and inode. I should check that lookUp sets realPath_ in every case where the spelled name resolves. Otherwise the behaviour would change for names refused for other reasons.

In openDescriptors I replace the decltype(&closedir) deleter with a small CloseDirectory functor, so the code no longer depends on closedir being addressable. I will also comment openFailure. A test should cover three refused names: a directory, where files_ should be built from realPath_; a name that does not exist as spelled but whose tidied form does; and one that resolves neither way.